The desktop (SDL) and web front ends each keep their own copy of the kernel bookkeeping. Both store the kernel entry, the events-enabled and kernel-started flags, the tick clock, the game time and the result bits. Both also carry near-identical code for dispatching events, stepping frames, restarting the clock and starting and stopping the kernel. Any fix to tick pacing or shutdown order has to be made twice, and the two copies can quietly drift apart. I want a single shared implementation that every front end uses. Game-visible behaviour must not change: tick timing, frame skipping, cancel on focus change, and quitting when the kernel asks.

At the moment the SDL front end's State holds io_kernel_entry kernel, events_enabled, kernel_started, clock_start, tick_count, game_time and result. io_app_open copies the kernel, zeroes game_time, restarts the clock, calls kernel.init and then enables events. io_dispatch_event brackets EV_FRAME with begin/end paint, clears result, calls kernel.event, and closes the app if result bit 1 is set. io_frame_step computes lag from io_now() minus clock_start over the period, minus tick_count. It sends EV_TICK when the lag is positive and draws only when the lag is at most 1. A zero period means every call is a frame with game time 0. The web front end carries the same fields and the same open/close dance. I take its dispatch and frame code to be the same as well, but I still need to check that before I rely on it.

The duplication comes from every platform file owning kernel state as a private detail, when none of that state depends on the platform. I'll move all of it into a new dispatch unit. It will expose a begin call that takes the kernel entry and frame period, a way to ask whether dispatch is open, a hold that stops events without tearing down, and an end that runs kernel.done once. The platform files then keep only windowing, input and activity state. io_dispatch_event, io_frame_step, io_clock_restart, io_game_time and io_kernel_result_set keep their names and move there, so callers elsewhere are unaffected.

The one place the SDL file reached into the clock directly is the sleep in io_app_step_while. It computed the next due time as clock_start plus (tick_count+1) times the period. Instead of exposing the raw fields, I'll give the dispatch unit a function that returns that due time. The platform then only needs to know how long to wait.

Ordering matters on close. The SDL path disables events first, then stops MIDI and sound while the file cache still holds the playing wave, and only then calls kernel.done. Splitting hold from end keeps that sequence. The web path has no audio to silence, so it can call end directly, as long as end also shuts off events. The begin call must still run init before enabling events, so that nothing is dispatched into an uninitialised kernel. end must stay safe if begin never ran, the way kernel_started guarded it before.

The call sites that tested events_enabled now ask io_dispatch_open(). In the SDL file those are set_active and display_changed; in the web file they are set_active, web_pointer, web_key and web_expose. The kernel parameter of io_app_open is passed through untouched. Because the frame period is handed over at begin, the dispatch unit no longer reads g.startup. I should also check whether other front ends or tests define these functions themselves, because duplicate definitions would collide at link time.

A test should drive io_frame_step with a controllable clock. It needs to pin down that one tick is dispatched per elapsed period with game_time rising by the period, and that a frame is skipped when the lag exceeds 1. With period 0 every step should be a frame and game time should stay 0. Setting result bit 1 inside the kernel's event handler should close the app. Init must run before any event and done exactly once. No event may arrive after hold or end. The due time should equal the old formula right after a clock restart.